The launcher and the engine agree on several things that each side still spells out on its own. These include the payload's file names, the progress box's window messages and control numbers, the numbers and order of the replay phases, and the language-id variable. The portable engine core cannot use the shared contract at all, because the contract only offers wide-character names. If one side changes a value and the other is missed, things break quietly. The shared contract should be the single place both sides, and the portable core, take these values from.

Right now the contract header covers only part of the agreement: the shared variables with their wide name and their %reference%, InitUninstall's results, and the replay callback kinds. The rest is repeated by hand in each place that uses it. The delay-load hook compares against "QXCore.dll" with lstrcmpiA. EngineLibraryPath and UnloadEngine spell the same name again in wide form. The launcher's progress code defines WM_USER + 2 and WM_USER + 14 and control numbers 3 and 0. The engine's dialog hook defines its own WM_USER + 14. ReplayLog calls PerformUninstall with 0, then 1, then loops over {3, 2, 4}. The engine's LoadLanguageTable expands u"%QXSFXPATH%\\qxlng.dat". QXLANGID appears only in a comment.

The root problem is that the header offers only wchar_t strings. The portable core works in char16_t, so it has to write its own literals. I'll add a small SharedText pair holding a wide and a portable pointer, built by a macro from one string literal, so both forms cannot drift apart. SharedVariable gets a portable_name built the same way. I could convert at run time instead, but two literals from one macro cost nothing and keep everything constexpr. The file names go in as SharedText: the engine library, the dialog description and the language table. kLanguageId becomes a real shared variable, and the comment on kRightToLeft then refers to it instead of the bare text.

The header has to stay free of windows.h, so the progress messages are written as 0x0400 + 2 and 0x0400 + 14, with a comment saying they are WM_USER + 2 and + 14. The control numbers are plain ints. The replay phases become an enum with the values the code uses today: files 0, folders 1, registry keys 2, registry values 3, INI keys 4. A kReplayOrder array records the script's order, which runs values before keys: 0, 1, 3, 2, 4. ReplayLog then loops over that order. It still stops at the first nonzero result, sets the bar to 60 after files and 80 after folders, and sets it to 90 at the end, as it does now.

One wrinkle is the delay-load helper, which hands over the library name as an ANSI string. Rather than adding a third, narrow form to SharedText just for this one caller, I'll convert szDll with MultiByteToWideChar(CP_ACP) into a MAX_PATH buffer. Then I compare case-insensitively against the wide name. If the conversion fails, for example because the name is too long, the result counts as "not ours" and the hook returns null as before. The module wait loop and EngineLibraryPath switch to the wide name.

Several other places have to change. The launcher's progress functions, the engine's RunHook case, and LoadLanguageTable all need updating; the last should build its path from the runtime folder plus the portable name. Whatever reads the dialog description, and whatever sets or reads QXLANGID in the core, still needs a look so it picks up the new names. Once the local constants are gone, the compiler will catch any caller I missed.

Tests should check the following. kReplayOrder is exactly files, folders, registry values, registry keys, INI keys, and the progress bar still reaches 60, 80 and 90 at the same points. On the Windows side, kProgressSetPosition and kProgressClose equal WM_USER + 2 and + 14, which a static_assert there can hold. Each SharedText and each variable's portable_name matches its wide form character for character. The delay-load check accepts the engine's name in any letter case and rejects any other library.